The playlist's time boxes, the timeline's blocks and the mix editor's tracks each keep their own table of colours per element kind. These tables have already drifted apart. A kind should look the same in every view, and adding or recolouring a kind should take one edit, not three.

Today `KolorRodzajuMiksu` has its own switch. It hard-codes navy, teal, purple, fuchsia, dark grey and orange, and uses its own `KolorSladuBRK`, `KolorSladuDJ` and `KolorSladuWHI` for break, DJ and whistle. Advert is 0x0000FF, SWE is olive plus 50, and everything else, including info and alarm, falls to 0. The other views are being moved onto one shared `KolorRodzaju(rodzaj, inny)` that takes a fallback, so I want the mix editor to delegate to it as well, with 0 as the fallback.

Two kinds need care. The shared palette gives info the window colour and alarm red, but these kinds have no sound, so on a track they must stay 0. I catch them before delegating. SWE keeps its special case of olive plus 50, so it stays distinct here. I still need to check whether the `KolorSlad…` constants match the shared values and whether anything else uses them; otherwise some track colours shift. A test should pin each sounding kind to the shared colour, SWE to olive plus 50, and info, alarm and unknown kinds to 0.